The sentence census cuts the tag out of every sentence and then searches for it, even when that tag has been counted many times before. On a busy stream most sentences repeat a handful of tags, so this work is wasted. Counting a sentence whose tag is already known should be cheaper. Every count must stay exactly as it is today, including for tags that are long, look alike, or are malformed.

Today `Count` bumps `sentences_`, calls `TagOf` to cut the tag, and passes it to `Find`. For a stream that repeats a few tags, that means scanning for the tag end on every sentence just to land on an entry we already have. The census already keeps a `Key` per tag from `KeyOf`, with a packed `head` word and a `size`. I can read the sentence's first eight bytes into one `uint64_t`, mask each known key's length, and compare. That is cheaper than cutting the tag and cheaper than reworking `Find`. A hit only increments an existing tag, so the `kMostTags` cap logic is untouched. Anything that misses falls through to the current path.

The risk is that the fast path disagrees with `TagOf`. I require the byte after the match to be ',', '*' or CR. That way "$GPGGAX" is not counted as "$GPGGA", and "$GPGGA;" still reaches the slow path. I still need to confirm that `TagOf` ends tags on exactly those characters. I skip keys of eight or more bytes, which also keeps the mask shift below 64. I bail on big-endian targets and on sentences shorter than eight bytes. The header needs the declaration and I need `<bit>`. The test should mix in a longer tag sharing a prefix, tags ended by '*' and CR, a seven-byte sentence, long proprietary tags, and malformed ones. It should check the per-tag counts, their order, and `Sentences()`.